When I click a letter cell in the alphabet view, then quickly click the same cell again, the second click does nothing. The same happens in the bigram and text views. Every click should select just like a single click, however fast the clicks come.

The AlphabetView constructor wires the surface's OnMouseDown, OnMouseMove and OnMouseLeave, and the destructor clears them. Nothing handles OnMouseDblClk. A fast second press on the same spot probably arrives as a double-click message (the test sends WM_LBUTTONDBLCLK), not a button-down. So it falls through and the click is lost. BigramView and TextView have the same gap.

The simplest fix is to point OnMouseDblClk at the existing OnMouseDown in each view. A double-click then runs exactly the same path. I'd rather not add a separate handler, because the views attach no meaning of their own to a double-click. The destructor must also reset OnMouseDblClk next to the other handlers, so the surface never calls into a destroyed view. The test should send a double-click on a text cell and check that SelectedLetter gets set, right after a right-click has cleared it.